The reference server's fault rules can answer with a status, stall, close a connection or throttle the rate, but they cannot misbehave around byte ranges. A downloader that resumes from an offset has no way to be tested against two cases. One is a server or cache that ignores the offset and sends the whole file with a 200. The other is a server that answers 206 with a short slice, or with a Content-Range whose start or stated total is wrong. Both should be expressible as fault rules, so that resume and size checks can be exercised deliberately.

Today ParseFaultRule accepts exactly one of status, stall, close or rate, plus the modifiers count, host, path, location, body, then, after and hold. Every kind other than Status needs the file. For those kinds, the content handler sets body->start from the requested offset and always answers 200 with the rest of the file. So a client that asks to resume always gets what it asked for, and nothing can make a rule disregard or distort the range.

I plan to add two kinds to Fault::Kind. Whole takes no value, and the handler resets the start to 0 so the whole file arrives with a 200. Range takes a byte count of at least 1 that caps the body length. Two modifiers go with Range. The first is from, which overrides the starting offset; it is held as int64_t with -1 meaning "the offset asked for", so ParseUInt is capped at INT64_MAX. The second is total, which overrides the total stated in Content-Range, where 0 means the file's size. A separate kind for each behaviour, rather than extra modifiers bolted onto rate or status, keeps the "exactly one kind" check meaningful. It also means both kinds can reuse the plain provider path with no throttling. Describe needs matching output: "whole", and "range=N" followed by " from=" and " total=" only when they are set. The header comment's examples should list these forms too.

On validation, from and total are rejected unless the kind is Range. The check uses Find(params, ...) after the loop, because parameter order is arbitrary and from may come before range. "whole" with a value is an error. The error messages for too many kinds and for no kind both name all six kinds. On the serving side there are several edge cases. A from past the file size clamps to the size, and a start at or beyond the size answers 416 with "bytes */total". The length is min(bytes, size - start). The Content-Range end is start + length - 1, which is safe because length is at least 1 once start is less than size.

The test-side stub server gets matching Whole and Part actions, probably for client tests. A test should pin down the parsing cases. It should accept "whole", "range=1000" and "range=1000 from=0 total=5000". It should reject "whole" with a value, range=0, total=0, from without range, and two kinds together. It should also check the Describe strings. On the server side, a test should check the 206 header, the body slice, the 416 case, and that Whole returns the full file with a 200 for a nonzero offset.